Saving settings writes each value into the file one key at a time, and every single write scans the whole file and rebuilds its text. Saving many keys therefore costs roughly the file size times the number of keys. I want one call that applies a whole list of values in a single pass. The resulting bytes must match what writing them one after another gives today. If any value is refused, even the last one, the file must stay exactly as it was.

Today `updatedSettingsFile` loops over its `SettingsValue`s and calls `ProfileDocument::write` for each. Every call walks the file's lines and rebuilds the text, so a save touching many keys is quadratic. `readAll` already finds all keys in one pass. I'll give the document a matching batch write, `writeAll`, that takes a span of values and rebuilds the text once. That means `SettingsValue` has to move out of the reader's header and into the document's header, next to `SettingsKey`. The loop in `updatedSettingsFile` then collapses to one call. I'd rather not keep calling `write` under the hood with some caching, because each write shifts the positions the next one depends on.

The hard part is matching sequential semantics exactly:
- The same key written twice in different case keeps its first spelling and takes the last value.
- A key without "=" gets its "=" once.
- New keys follow the last key of their section, and new sections go to the end, both in first-written order. A key written into a section created earlier in the same batch must land in that new section.
- An unended last line gets exactly one line ending, before the keys added after it.
- Lone-CR line endings are kept.
- Only the first of two matching sections is touched.

Every value must be checked before anything changes, so a refusal leaves the bytes untouched. I'll also state in `write`'s contract that a key cannot start with "[" or ";", since a written line like that would not read back as a key. A table-driven test should pin each of these cases, plus a refused last value leaving the document unchanged.